The updater carries its own private Unicode white-space trimming, written from hand-decoded UTF-8 byte patterns, just to clean up version parts before parsing. That logic is general text handling, not updater business. It is easy to get subtly wrong, and it cannot be shared or tested on its own. Version parsing should keep trimming exactly the same set of white-space characters at both ends. The updater should rely on the project's platform-level Unicode support instead of keeping its own copy, so all code trims white space the same way.

Today `parse_version_part` calls a file-local `trim`, which sits on two helpers in an anonymous namespace. `leading_space` recognises ASCII space and 0x09–0x0d as one byte. It recognises U+0085 and U+00A0 as two bytes, and U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three bytes. `trailing_space` tries tails of length 1 to 3 and accepts one only when `leading_space` consumes exactly that tail. `trim` then strips repeatedly from the front and then from the back. After trimming, the parser drops an optional leading '+' and returns 0 for an empty part.

This is a hand-rolled UTF-8 matcher living inside updater code. I want to replace it with `platform::unicode::trim_white_space` from "platform/unicode/unicode.hpp" and delete the whole anonymous namespace. A generic trim is wrong here because it probably only handles ASCII. The updater deliberately strips no-break space, ideographic space and the other Unicode separators, and a trim that drops them would change which version strings parse. I still need to confirm that `trim_white_space` exists and covers at least this same set of characters. If it does not, I have to add it or extend it in the platform module, along with its own tests.

Edge cases to check: the trim must keep working when it is called repeatedly and on runs of mixed white space. It must not eat part of a multi-byte non-space sequence at the end of a string, which is the trap the tail-length check avoided. It must handle truncated sequences and strings made only of white space; for the latter, `parse_version_part` should still end up empty and return 0. The `<algorithm>` include is probably no longer needed once `std::min` goes, but other code in the file may use it. Tests should cover ASCII and Unicode padding around a version part, a '+' after leading white space, and white space alone giving 0.